The adapter that feeds a Conn to Beast can only do blocking reads: every read waits for the peer's bytes. Callers need a mode where a read takes only what is already there and reports "would block" instead of waiting. That way they can check for pending input, such as a pipelined request, without stalling on the peer.

Today ConnReader's read loop walks the buffer sequence and calls conn_.readSome for each non-empty buffer. Any failure is recorded in err and turned into operation_aborted. readSome waits, up to the read deadline, for the peer to send something, so the reader has no way to just peek. The wait flag controls whether Beast parses what it already holds and whether a read it would need fails at once. It does not make a read take what is already there without waiting. Conn is gaining readNow, which fails with errWouldBlock rather than waiting. For TLS it drives the handshake only as far as the bytes present allow.

I'll add a public flag, now, next to wait. When it is set, the loop calls readNow instead. An errWouldBlock result maps to boost::asio::error::would_block and returns 0 without touching err, because nothing actually went wrong with the Conn. Every other failure keeps the existing operation_aborted path and records err. Mapping it to would_block, rather than to an abort, lets Beast's callers tell "nothing yet" apart from a dead connection. A test should pin down two cases with now set. Over both plain and TLS connections, an idle peer yields would_block with err left empty. Bytes already sent are returned without waiting.